The chart output in both text and JSON form shows positions, lunar data and the Hindu section, but it gives no planetary strength figures or ashtakavarga point tables. Users comparing charts want these in the standard report and in the JSON export, under "strengths" and "ashtakavarga" keys, alongside the existing "hindu" data.

Right now print_text prints the lunar day, then calls print_hindu_text(h), then a blank line and the provenance block. print_json builds the object and attaches j["hindu"] = hindu_json(h) just before returning. Strength and ashtakavarga data are computed nowhere in this output path. I'll follow the pattern of the Hindu section: a separate app/cli_strengths.h module that exposes print_strengths_text(h), strengths_json(h) and ashtakavarga_json(h), all taking only the Horoscope. That keeps this file as a thin assembler and avoids inlining the calculations here. The new text section goes right after the Hindu block and before provenance, so the existing provenance ordering stays as it is.

In JSON I'm using two top-level keys instead of nesting ashtakavarga under strengths, because they are separate tables that consumers will probably read on their own. The new module still needs its source file and a build entry. Tests should check that both JSON keys are present and well-formed, and that the text section comes after the Hindu output and before the provenance header.